When several rows of a batch table model are edited together and then saved, the values of different column kinds should reach the database exactly as they were given. This covers plain dates, date-times with a time of day, boolean flags, money amounts (including negative ones with more than two decimals), and text that contains a quote or is set to null. It should hold on every supported database engine. No test covers this mixed multi-row save today, so a bug in how any of these kinds is written in a batch could go unnoticed.

BatchTableModel already has tests for single edits, modification state and saving inside an outer transaction. I have not found one that edits several rows at once across mixed column kinds and then checks the stored values. A multi-row save is where type handling is most likely to go wrong. A date can pick up or lose a time part, a bool can be stored as text, a money string can be rounded or lose its sign, a quote can break the statement, and a null can come back as an empty string. I want a test that pins all of these down together, run for each engine through TestBook::addEngineRows.

The test inserts three Quotation_Head rows with distinct BillNo values, sorts by BillNo so row indices are stable, and sets Send_Date, Keyin_Date, state, Freight and Remark on each row before one submitAll. It then reads the rows back with a fresh QSqlQuery using HighPrecision, so the numeric column is not forced through a double. Each row becomes one formatted string so a single QCOMPARE shows the whole picture on failure. Send_Date is read as a date-time, so a time of 00:00:00 confirms no time crept in. The 23:30:05 time checks late-evening values are not shifted. February 29 2024 covers a leap day.

Freight values like -0.125 go through Money::fromVariant and toString(2), and I expect -0.13. That pins the sign and the half-away-from-zero rounding at two places, which is probably how Money formats. I still need to confirm that against the engines' column scale. Remark uses Chinese text with an apostrophe, and the third row is null and should come back as "-". That confirms a null QVariant is stored as SQL NULL.